Kartello's command line cannot pick up QSOs as WSJT-X, JTDX and similar digital-mode programs log them over UDP. An operator running those programs wants `kartello listen` to print each logged QSO and, if they ask, make its card. That way cards follow the on-air session without a separate ADIF export.

The subcommand table holds the dispatch entries, each with a name, a help line, an AppKind and a run function. Today it has "paths" as AppKind::Core and "send" as AppKind::OffscreenGui. Nothing in it answers to "listen", so findSubcommand would probably reject the word. The option parsing, the UDP listener and runListenCommand itself live elsewhere. Here I only include ListenCommand.h and add the entry. I give it AppKind::OffscreenGui rather than Core because the --save option renders card images the way JPG Selected does. That probably needs the offscreen GUI setup, the same as send.

The help text needs to say both things the command does: it prints the QSOs and it can make their cards. The entry goes after send. A test runs the built program with --port or --group and sends a heartbeat, noise and duplicate QSO datagrams. It checks that each QSO is printed once, and that SIGINT ends the program with exit status 130 and SIGTERM with 143.